The first keystroke in the find field stalls on a large library. The search index is only built when the field first asks for it, on the UI thread. The index should be ready ahead of time, built off the UI thread once the library's entries stop changing. An index built for an older list must never be used for the current entries.

Today FindField::ensureIndex builds a FindIndex from m_library.entries() synchronously the first time it is needed, and EntryFilter owns its index by value. Either way the cost lands on the UI thread at the moment the user starts typing. The library already knows when its entries change, so it can prepare the index itself. I'll have the Library own a helper that follows entries(), waits on the Clock for a settle time so a burst of loads doesn't build repeatedly, then builds on a worker with QtConcurrent and adopts the result on the owning thread. A generation counter drops results from builds that went stale. Library::findIndex() returns it only when the indexed list is the very same shared data as m_entries, compared cheaply by size and data pointer. Otherwise it returns nullptr, and FindField falls back to building its own. Indexes then become shared_ptr so both sides can hold one.

The test should use the fake clock to pin down that nothing is offered before the settle time passes, and that the index appears after it. The index's entries should equal the loaded list and a search should find an expected entry. It should also check that after a reload changes the entries, the old index is withheld and a fresh one arrives for the new list.